The screen-test helper that scripts a modal dialog lets a test pass even when the dialog it scripted never opens, so a scripted answer that is never given goes unnoticed. The helper should fail the test in that case, and the product-picture test has to keep passing for cases where an alert appears instead of the picture viewer.

QuandoAbrir, the helper that scripts a dialog's answer, is about to fail the test from its destructor when the scripted action ran zero times. It also stops being copyable. In ProductPictureIsFetchedShownAndDeleted, the viewer Tfrmimagem is scripted unconditionally today. For cases where c.alerta is not empty, the test then expects vezes() to be 0, because an alert is shown instead of the viewer. Under the new rule those cases would fail when the helper goes out of scope, even though the behaviour is correct.

So I script the viewer only when the case expects it, that is when c.alerta is empty. I hold the helper in a std::optional and emplace it conditionally, which needs the optional header. Because the helper is non-copyable, emplace fits better than building one and assigning it. The alert cases rely on prompt_.verify() as before. When the viewer is scripted I still check vezes() is exactly 1, so a viewer that never opens is caught here too. The test should then pin down the viewer path: the viewer opens once with its title read, while nothing checks that no viewer opens where an alert is due.